A screen drawn outside the main loop, like the web screen, has no cheap way to learn when it may have changed. Today it has to redraw on a fixed schedule, about ten times a second, even when nothing happens. The run loop should let one observer hear, on the loop's own thread, that tasks or timers have just run and nothing more is ready. Redrawing then follows real work, and an idle screen costs nothing.

Right now `RunLoop::pump` runs `runPending()`, then checks `done()`, then waits on the deadline or for a wakeup. Nothing records whether any task or timer actually ran. I plan to keep a `worked_` flag that only the loop's thread touches. `runTasks` and `runOneDueTimer` set it just before calling the task or timer function, not after. A task can pump the loop itself, for example when a command settles. That nested pump then sees the flag and calls the hook, so changes reach the page while the outer task is still running. After `runPending()`, if `worked_` is set, the pump clears it and calls the hook before `done()`. The header says the hook also covers `run()` and `advance()`. I still need to check that those go through this pump path, or give them the same check.

There is only one hook, and an empty function removes it. It is set under `mutex_` and held as a `shared_ptr<const function>`. The pump copies the pointer under the lock and calls it outside the lock. That way a hook that posts to the loop or replaces itself cannot deadlock, and a replacement cannot free the function while it is running. Tests should check three things: the hook fires after a task or timer runs, it stays silent when the loop is idle, and it fires inside a nested pump.